The window table reserves two arrays sized to the 30,000-window maximum as soon as it exists, although only a few windows are ever open. Listing windows also walks every number up to the last one handed out. Storage and listing should scale with the windows that actually exist.

Right now the WindowTable constructor sizes WindowSlots and WindowSlotUsed to kMaxWindowNumber + 1, with entry 0 unused. Every lookup checks bounds by hand. refreshWindowList loops n from 1 to WindowNumber and skips empty slots. Form_Unload wraps each reset in ignore() behind a range check. The table lives in a hand-made static pointer that resetWindowTable deletes and replaces. I'll key WindowSlots by number in a std::map and keep the numbers of shown windows in a std::set. A missing key then means "no window", so slot() and used() lose their range checks. Out-of-range numbers are never inserted, because createWindow still rejects them. Form_Unload can erase directly, since erasing an absent key is harmless. The table moves to the shared Singleton helper, and I still need to confirm its reset() matches the old delete-and-replace.

refreshWindowList will iterate the map in ascending number order, so the list order stays the same. It will now include any live window numbered above WindowNumber, which the old loop skipped. That is probably what was meant. Tests should pin down several things. slot() returns null and used() returns false for 0, for kMaxWindowNumber + 1 and for a closed window. A closed window drops out of the list. resetWindowTable leaves an empty table.